The sheet PDF and PNG export code sits loosely under qt/. Each caller has to handle output-parameter error strings, page ranges and PNG file naming on its own. The wanted outcome is one exporter that reports pages, files and errors the same way, so the CLI and the benchmark do not duplicate this logic.

Today the benchmark includes qt/SheetFonts.h and qt/SheetPdfWriter.h. It calls WriteSheetPdf with explicit first and last pages (1 and sheet.pageCount) and a std::string error passed by pointer, and it checks a bool. The CLI does the same. It also creates the PNG folder itself, formats names like page-%03d.png, and loops over WriteSheetPng. The page painter takes a zero-based index. This convention drift and the repeated boilerplate are the real need. I'm moving the sheet code under qt/sheet/ behind SheetExporter.h, where WriteSheetPdf returns a SheetExportResult carrying ok(), message, pages and files, and takes a SheetPageRange.

In the benchmark, an empty range {} should probably mean all pages. That replaces the explicit 1..pageCount. The pageCount != 25 guard stays, and the skip message now uses written.message. Once the headers move, both includes here have to change. A test should pin down that a default range writes every page, that pages in the result matches the range, and that the 1-based page numbering of RenderSheetPage is used correctly everywhere.